Printed logo meshes are heavier than they need to be. When the mesher merges aggressively it also clips the ridges of the drawn strokes, so the strokes lose detail. Meshes should be leaner while the name plates still follow the drawing to within about 0.05 mm nearly everywhere, with the ridges kept.

In MakePrintSolid the lean path currently sets options.simplifyError to a quarter of a voxel, on the view that this is a fraction of how far meshing itself moves the surface. Alongside this, SolidifyOptions' default adaptivity drops to 0.005, well under the 0.01 above which OpenVDB's merging cuts stroke ridges by up to a voxel. The simplifier then has to do the reducing instead, and a quarter-voxel allowance probably leaves it too timid to make the mesh lean. The simplifier's bound is per plane. The quadric sums squared distances to every merged plane, so the surface itself moves much less than the bound. That lets me raise simplifyError to 0.6 of a voxel, which the new comment puts at 0.048 mm at the usual voxel, without the surface drifting that far.

I am scaling by in.voxel rather than fixing a millimetre figure so the bound keeps up with any voxel size. A test should check two things. Stroke ridges must survive. The plates must stay within 0.05 mm of the drawing over all but a tiny share of their area. Triangle counts should also fall below what the old settings produced.